Several source files, including the options tests, the character-set and structure-file helpers, and the main window's options code, do not match the project's formatter output. Running the formatter over them rewrites many lines: case labels, long initializer lists, wrapped calls, QTest data rows and an include pair. That makes later changes noisy, because formatting churn gets mixed into real edits. Bring these files into line with what the formatter produces so that a format pass leaves them untouched. Behaviour, test data, messages and the character-set table must stay exactly as they are.

The code today is formatted in a style that is close to the formatter's but not the same. Short switch cases sit on one line with their break, as in the `Open` helper and the `TChange` switch in `DefinitionChangeReadsDocumentsAgain`. Some long expressions are wrapped earlier than the column limit needs, such as `kOptsPar`, the `exeParts` declaration and the `TWindowMessage` initializer. Others are wrapped at different points from where the formatter would break them: the `initializer_list` loops and the `QCOMPARE` calls against `QStringList`. The `kCharSets` table is laid out in three aligned columns. Every one of these is something the formatter reflows, so a format pass produces a large diff that has nothing to do with meaning.

The cause is plain. The files do not match the formatter's output with its current settings. Going by the lines it is willing to join, the limit is probably around 120 columns. I could tune the formatter settings to accept the hand layout, for example by allowing short case labels on one line. That fights the tool, though, and still leaves odd spots like the three-column table. Accepting the formatter's output keeps one source of truth, so I am taking the output as it comes and not editing around it.

A few rewrites need a closer look to be sure nothing changes in meaning. The `kCharSets` initializer ends in a trailing comma, which is probably why the formatter puts one entry per line. That only affects layout: the count stays 18 and every name–value pair stays the same. The `EVarnelError` message in `ShowOptions` is two adjacent string literals. Moving them onto their own lines keeps the concatenated text identical, including the space after the semicolon.

The QTest `newRow` chains get broken between consecutive string literals, which looks clumsy, especially in `CharacterSet_data` where numbers and strings mix. Still, the values and their order are unchanged, so every data row means the same thing.

The include swap needs care. `windows.h` now comes before `QAbstractNativeEventFilter`. `NOMINMAX` is still defined above both, so the min/max macro problem stays handled. The Qt header probably does not depend on coming before `windows.h`, but I should build on Windows to confirm, since that block only compiles there.

No code paths change, so no new test is called for. What matters is that the existing tests still compile and pass unchanged: the options-dialog tests, the structure-file entry rows on both the Windows and non-Windows branches, the spin-button reordering and the character-set cases. Those tests confirm nothing slipped in the data tables. Beyond that, running the formatter in check mode over these files should report nothing, and that is the real acceptance criterion. Other files in the project may need the same pass, and I should look at them rather than assume they are already clean.